When a movement list is printed with only one of the two period dates filled in, the request either fails with a vague "Dato obbligatorio" or goes through with a half-open period. Either way the heading cannot show the period the rows were actually chosen by. The list should refuse to print unless both dates or neither is given. The message should name the missing field, "dalla Data :" or "Alla Data :", and focus should go to that field.

In movementFilterOf the filter is built from the print parameters: dates, vehicle, driver, then the job number, which must be numeric and not negative. Nothing here makes sure the two ends of the period go together. According to the tests, today a missing date surfaces as a generic "Dato obbligatorio", so the clerk is not told which field is missing. With no dates at all the tests still expect "Dato obbligatorio" on "dadata", so that path probably comes from somewhere else and stays as it is.

I'll check right after the vehicle and driver codes are read, before the job parsing. The check is whether filter.from().isValid() differs from filter.to().isValid(). If only the start is valid, the end is missing: I throw PrintRequestError with the "Alla Data :" message and the parameter "adata". If only the end is valid, I throw the "dalla Data :" message with "dadata". The parameter name is what lets the screen move focus to the missing field. Tests should pin both one-sided cases at the request level and on the screen, checking the exact message text and the focused field, and should leave the "no dates" row unchanged.